The toolpath figure in the report knows nothing about four-axis cutting. When a contour has a top contour, the picture shows only the lower guide's path. The upper guide's path is not drawn, nor is how the wire leans. The figure's bounds can even cut the upper path off. The warnings list also stays silent about four-axis contours that were refused. It does not say where a top contour lies or how far the wire tilts. The report should show both guides and the wire, and explain refused four-axis contours and the ones that were cut.

Right now WriteToolpathFigure grows its bounding box from the moves, the rapids and the drawing's elements, then draws rapids and cuts. The toolpath already carries tp.upper, a list of KxRapid segments for the upper guide. Each segment's order field points back into tp.moves. The figure never reads that list. So a four-axis program looks like an ordinary two-axis one, and an upper path that runs outside the lower one can fall off the picture. The fix starts with the box: every upper segment's end point (x1, y1) goes into it next to the rapids, so the viewBox covers both guides.

For the drawing I am following the desktop preview, which gets the same treatment. It uses the same purple, dashes the upper path, and draws thin wire lines. A wire line runs from the lower move's end, tp.moves[order].x1/y1, to the upper point. Drawing a line at every move would bury a finely chorded contour under purple, so I take a stride of tp.upper.size()/48, never less than 1. That gives roughly fifty ruling lines around a long contour, and one per move when a contour has few moves. The upper group sits after the rapids and before the cuts. Each group gets a class and a title, like the others in the figure, so the SVG stays easy to style and inspect.

The warnings list needs two more things. First, run.nc.topRefused goes through the existing say helper, singular and plural. After it comes each sentence in run.contours.topRefusals, passed through KxHtmlText because the text can hold contour names. Each sentence bumps said, so "no warnings" does not appear next to a refusal. Second, after that check, I add one informational line for every contour with a non-empty topLoop. It gives the top contour's position, the largest wire angle c.tilt, and a note that machine time counts the longer of the two guides' paths. These lines are tagged class='fouraxis' and do not count as warnings. A clean four-axis job can still say "no warnings" and describe its contours too.

A test should check several things. A two-axis program must produce the same figure and list as before. With a tilted contour, the upper group and the wire group must appear, and the number of wire lines must follow the stride for a long contour and for a short one. The viewBox must enclose upper points that lie outside the lower path. Refusal text with markup characters must come out escaped, and a refusal must suppress "no warnings".